When a startup or program data file is missing, unreadable, or malformed, the error message names only the bare file name, such as "TXDefAC.DAT". The user cannot tell which directory was searched. Messages should give the file's full path in the platform's native separator form, so users can find and fix the right file.

SeqReader::fromFile and WriteFileAtomically build their messages from QFileInfo(path).fileName(). ReadTimeZoneFile and ReadDefaultAircraftFile hard-code "TZONES.DAT:" and "TXDefAC.DAT:". LoadAircraft uses s.ACFileName. In every case the directory is lost. I will switch all of these to QDir::toNativeSeparators(path). That way Windows users see backslashes, and every file error has the same format.

This test file builds its expected rows with bare names like "stops: TXDefAC.DAT: ..." and compares them against the thrown message or against AircraftLoadError. I don't want to rewrite every row with a temp directory that is only known at runtime. Instead I'll add a helper that rewrites a leading name ending in .DAT or .AC, with an optional "stops: " prefix, into the native form of dir_ plus '/' plus that name. Rows without such a prefix pass through unchanged. The regex has to avoid matching names that contain spaces, colons or pipes, because the success rows use "|" separators. The tests should confirm that the full native path appears in both the throwing case and the AircraftLoadError case. Other tests that check messages, in the seq-file, start and start-window suites, need the same update.